When the user ends the program while documents are still being generated, the run carries on through every remaining step, driving the word processor and producing output nobody wants any more. Generation should stop promptly once the program is being ended, so shutdown is not held up.

Today DocumentGeneration::step hands each action to mProcedure.step and throws Abandoned in only two cases. One is when the step fails and is marked fatal. The other is when the failure's lastError shows the word processor was lost. A request to end the program does not count. The loop therefore keeps going step after step, possibly for a long time, until it finishes or fails on its own. Every step already passes through step(), and Abandoned is the existing way to unwind a run. So I will check at the top of step() whether the program end has been requested, which probably means a new function in a ProgramEnd header, and throw Abandoned before running the action.

That reuses whatever cleanup the callers already do for Abandoned, so I avoid adding a separate cancellation path. A step that is already running is not interrupted. The check only takes effect at the next step. I still need to look at how the end request is set and whether it can be read from the generation thread. Whoever catches Abandoned should not report this case as an error. A test should request program end partway through a run and then check that no further actions run and that Abandoned is thrown.